Writing to the PhoneBook can leave a contact half changed. When one step fails, the steps already made for that contact stay in the file, and the sync record is then patched to match. The log is written line by line, so a run that stops midway still reports changes. A held lock counts as one failed row. Speed dial changes never reach the phone. Names longer than the phone keeps are rewritten on every run. Duplicate rows of one kind stay. Each contact's changes should be kept whole or not at all, and the log should show only what the file holds.

Today `WritePhoneBookDatabase` opens the recordset and hands each flagged record to `PhoneBookWriter`, which writes straight into the table and logs each event at once through `ActivityLog`. When a step fails, `Attempt` sets `failed_` and logs the failure. The writer then goes on with the contact's other steps. Afterwards `KeepSyncRecordInStep` tries to make the sync record match whatever part reached the table. When `stored_` is set, it walks the whole table again with `ReadHeldContact`, rebuilding the contact through `ImportPhoneBookData` and `LoadPhoneBookNumbers`. This is fragile. The read-back can fail too, and it needs a special case that turns the flag to "D" when no rows are left. If the run stops between writes, the file and the log disagree.

The root cause is that the writer has no unit of work. I want one transaction around the whole write and a savepoint around each contact. If any step of a contact fails, `RollbackToSavepoint` undoes every step of it, so nothing of that contact reached the file. `KeepSyncRecordInStep` then shrinks to clearing the flag for N, C, W, M and D, so the next run sees the difference again. The read-back and `StepOn` can go. Log lines wait in a buffer. A contact's lines join the run's lines only on release, and on rollback only its failure line joins. The buffered lines are written to the log after `transaction.Commit()`. A run that stops before the commit has stored nothing and logs none of the buffered lines.

`Attempt` has to change with this. It should return false at once once the contact has a failure, so that later steps do not run against a state that will be rolled back. It should also rethrow `DatabaseLockedError`: a lock is not a refusal of one change, and swallowing it would fail every contact one by one. Walking the table with `MoveLast` and `StepOn` and filtering by `IsRowOf` scans every row for every contact. I'll replace it with `FindFirst`/`FindNext`/`FindLast`/`FindPrevious` on the ContactID column. That also removes the own-row checks in `ReadOwnRow` and `DeleteRow`. `PresentKinds` becomes a forward pass over the same lookups.

Two behaviour gaps fit here. `ChangeRow` compares the full `ContactName` with the stored name. The phone keeps only 22 characters, so a long name never matches and gets rewritten each run. I should compare and store `Utf8Left` of the name to `kPhoneBookNameLength`. Speed dials are never written. I'll read the old speed dial into `OldRow` and set it when the record's value is non-empty and differs by `SameValueText`.

The loader probably needs a look too. It should report contacts with several rows of one kind, with the row to keep, and the writer removes the others inside their own savepoint before the flagged records. That changes the signatures of `LoadPhoneBookRecords` and `WritePhoneBookDatabase`, and the caller must pass the duplicates through. The sync writer wants the same savepoint treatment, which is a separate piece. When there are no duplicates and no record flagged C, W or D, I skip opening the database at all.

Tests should pin down several things. A contact whose later step fails keeps no earlier change, logs only its failure and has its sync flag cleared. A lock during the write ends the run with nothing stored or logged beyond the opening line. A long name that already matches its first 22 characters is left alone. Speed dial changes are written and logged. The extra duplicate rows are deleted, and the kept row survives.